The window tests reach straight into the viewer panel's private members. They read `_canvas` for the page canvas and `_pdf_password` for the stored password. This ties the tests to the panel's internal layout, so any rename or restructuring inside the panel breaks tests that have nothing to do with it. The window tests should drive the viewer through its public surface: its password accessor, and its child widgets found by type or object name. The test behaviour must stay exactly the same: the page field clamps and ignores text, the desktop keys switch tabs and pages, and the protected document opens with the tab's password.

Today these window tests take `win._viewer()->_canvas` to get the SelectCanvas. They check page count, scroll bar value and `scroll_to_page`, and they compare `win._viewer()->_pdf_password` against "s3cret". Those are private fields of PdfViewerPanel, so the tests only compile because of friend access. They also fix the panel's internals in place. The panel is gaining public methods such as `page_count`, `go_to_page`, `zoom_target`, `focus_pages` and `close_document`, plus a `page_scrolled` signal. So the direction is for outside code to stop touching `_canvas`.

For the canvas I use the `parts(const PdfViewerPanel&)` helper that the other test and benchmark files are adopting. It finds the SelectCanvas with `findChild`, the same lookup the side tabs use with "viewer_side" and the search field with "search_input". That way the tests still get the real canvas object, and calls like `verticalScrollBar()`, `scroll_to_page` and `page_count` keep working unchanged. The other option was a public `canvas()` getter on the panel, but that would just re-expose the internal. A type-based lookup is honest about what the test depends on. The helper must be visible to this test file, probably through a shared test header, and that needs a check.

One edge case: `findChild<SelectCanvas*>()` assumes the panel has exactly one SelectCanvas. If it found none, the tests would dereference null, so that assumption is worth watching. For the password I switch to `password()`, a public accessor on the panel. I still need to confirm it exists and returns the stored `_pdf_password` unchanged. The assertions themselves stay the same: the clamp to "10", End reaching the last page, and the password equal to "s3cret". That means the tests keep pinning the same behaviour while no longer reading private members.